The date boxes on the report filter forms (equipment utilization, service history, scan history), the general filter screen, the date roll-forward window and the work order "Completed Date" dialog do not work like the date entry elsewhere in the program. They are stock spin-section date editors: users cannot type a date the usual way with slashes, and a bad date gets no consistent handling. All of these boxes should take a typed date exactly as every other date box in the program does. In the completed-date dialog, a date outside 1900–2099 must leave OK disabled, and pressing Enter should show the program's usual date message.

Today each of these forms holds plain QDateEdit pointers. The report filter forms fill them from OpeningRange or Clock::today() with setDate and read them back with date() into their values structs and into StoreRange. frmWOCompletedDate builds its own QDateEdit with a calendar popup and an MM/dd/yyyy format. It keeps OK in step by connecting three signals: editingFinished, dateChanged, and textChanged on the editor's inner QLineEdit, which it digs out with findChild. It then gates OK on hasAcceptableInput. That inner-line-edit trick and the section-based editing are why these boxes feel unlike the rest of the program: the user edits day, month and year sections rather than typing a date.

The program already has its own optional date box in kit/optionaldateedit.h. It offers setOptionalDate, optionalDate, setRequired, isAccepted and a Change signal, so I mean to move every one of these forms onto it instead of tuning QDateEdit further. I could try setting a display format or input mask on QDateEdit, but that would still leave the section model and the findChild hack in place. It also would not give the shared 1900–2099 rule or the shared message on Enter. Using the one widget puts typing, validation and messages in a single place.

In the three report filter forms the change is mostly mechanical. Each setDate becomes setOptionalDate and each date() becomes optionalDate(), in the constructors, reset, values and remember. NewRangeRow's out-parameters and the m_from/m_to members in the headers have to become OptionalDateEdit pointers. frmFilterScreen::rangeRow declares its locals as QDateEdit, so they, its m_ranges map and NewRangeRow's signature need updating to match. frmDateRollForward takes the same treatment, both for LoadRollForwardRows and PrintRollForward and for the StoreRange in done. The QDateEdit includes go away.

I still need to check what optionalDate() hands back. The test compares it against a QDate, so it is probably a plain QDate that is invalid when the box is empty or bad. If so, the values structs, DateRange and StoreRange keep taking QDate, and an empty box flows through as an invalid date rather than a stale one. Reports and StoreRange should then be checked for how they treat an invalid from or to. The old QDateEdit could never hold an empty value, so those paths have not been exercised before.

For the completed-date dialog I mark the box required with setRequired(true), connect the single Change signal to enableOk, and use isAccepted both there and as the guard in cmdOk_Click. The completed date comes from optionalDate(). The QLineEdit include is no longer needed. The old comment that OK waits for a whole date still holds. The edge cases are a box emptied mid-typing, a well-formed date outside 1900–2099 such as 03141850, and Enter pressed on either of those. OK must stay disabled, and the focus should stay in the box while the program's date message appears.

The existing test has to change as well. It poked QDateEdit sections directly; it should instead reach the real input through focusProxy() and clear part of the date with a mouse click, a Right key and Delete, then expect OK to go disabled and no date to be kept. A new test should type "03/14/2022" with slashes and confirm 2022-03-14 is kept, both by clicking OK and by pressing Enter. It should also type "03141850" both ways and confirm no date is kept, that OK stays disabled, and that the focus stays in the box.